Forms today reach the data files straight through `state_.files`, each one opening files, counting records and calling free store helpers its own way. All forms should go through one shared records layer on the app state, so that record access is consistent and easier to change. The lobby's button refresh is one of the places to move over.

In `frmLobby::refreshButtons` I fill `LobbyData` by asking `state_.files` whether the Users and Training files exist and how many Names records there are. The other forms are moving to `state_.records`, with calls such as `count`, `exists`, `person`, `addCourse` and `removeTraining`. The lobby is then one of the places that still touches the raw file set, so I change its three queries to `state_.records.exists(...)` and `state_.records.count(...)`.

I expect `count` on records to give the same number `files.count` gave for Names. That is probably true, but I need to check, because the credit form used `storedCount` for Training and now uses `records.count`. If the two counts differ in any way, the button enabling here could change quietly. A test should pin the lobby's enablement for three cases: no user list, no training file, and zero versus some names on file.